Once an edition build is running, there is no way to cancel it. A build that is stuck on a slow or stalled web download keeps going until it finishes or fails on its own. Users need the progress dialog's stop to end the build promptly, with its own result code.

Right now MakeLumoEBook copies its C arguments into a lumowriter request and hands it to the edition builder, along with callbacks for progress, status and credentials. The C interface has no way for the caller to interrupt. The program side, meaning the library's SetEditionConverter and the session options, only ever holds the converter. So even when the dialog asks to stop, a download under way keeps waiting. I'll add an exported StopLumoEdition that sets a file-local std::atomic<bool>. MakeLumoEBook resets that flag at the start of each build and passes its address in request.stop, so a stop from an earlier run can't cancel the next one.

I'm choosing a global flag over a per-call handle because the C signature is fixed. It does mean only one build at a time can be stopped. The flag is an atomic so that StopLumoEdition works from any thread or from inside a callback. On the builder side, the download and page loops still need a look to confirm they check request.stop and return LUMOEBOOK_STOPPED. The header gets the new code and declaration. The library takes a second, optional stop pointer, and both programs wire it in. A test should start a build against a stalled server, call the stop, and expect a fast return with no output file left.